Loading a texture from an uncompressed 32-bit TGA costs more than it should. The file's rows are already blue-green-red-alpha pixels, which is exactly the layout of a 32-bit texel. Today the loader still decodes the whole file into an intermediate image and then converts that image back into texels. I want a texture load of such a file to fill its surface directly from the file's bytes. The texels must match the current path exactly, including row order, the colour-key test and the fill outside the picture. Large TGA assets are common, so this matters for load time.

Right now `FillFromImage` is the only way to produce texels from a picture. It either fills straight from the image or goes through `Fill` with `FromImage(image)`. That means every TGA is first decoded into an `Image`, which the header describes as a 24-bit image with an alpha map for these files, and then rebuilt into 32-bit words. For a raw 32-bit TGA that round trip does nothing useful. Each four-byte pixel, read as a little-endian word, already is its texel. The codec side will offer a way to locate those rows, along with width, height and whether the top row comes first. What I need here is a filler that reads those rows.

The new function handles only the easy case and reports whether it did. It does the work only when the rules are unscaled (no scaledX or scaledY, both steps 1.0) and the target is 32 bits per pixel with a pitch that is a multiple of 4. The bits pointer must also be 4-byte aligned and the pixel pointer non-null. In every other case it returns false, and the texture code falls back to building an `Image` from the same bytes. This keeps the scaled and odd-format paths in the existing code and avoids duplicating them. Without the key test, each row is a plain memcpy of min(target width, tga width) pixels. With the key test on, a pixel whose low 24 bits equal colorKeyPixel is written with its alpha cleared. On x86_64 an SSE loop handles four pixels at a time, and a scalar tail finishes the row.

Several edge cases need care. A bottom-up file must be read from row height−1−y. Target rows past the file's height, and columns past its width, take outsideFill. Input loads have to be unaligned, because an id field can shift the pixel data. Widths that are not a multiple of four exercise the tail loop.

The texture loader needs the raw file bytes and their format, a way to create the surface from a width and height without an image, and a write path that tries the direct fill first. The test should compare direct and decoded fills byte for byte over a padded pitch. It should cover both row orders, an id field, widths of 1, 7, 13 and 16, targets larger and smaller than the picture, and the key test on and off with a key colour that many pixels share.